After a rebuild, the tool should close with the lost-tables summary read from the rebuilt file on disk. The pages the build wrote as zeros for failed reads should count as unreadable. If the file cannot be opened, the summary should be a single line saying why, not a crash. Today this summary is only available for an inspection already held in memory.

Reading the rebuilt file means the page classification and the system-table reader both have to decide which allocation unit a page header names. That is (index id << 48) | (object id << 16), taken from the index id at byte 6 and the object id at byte 24. The reader has its own private HeaderUnit helper for this. HeaderFits in the classification code works out the same value inline, getting the object id from PageHeader. Two copies of one bit-layout rule can drift apart, so I want a single definition that both use.

I'll declare HeaderAllocationUnit next to PageOwner and ClassifyPage and define it once. It reads the raw page bytes, because the reader only has a pointer and no PageBytes. HeaderFits keeps its objectId fallback for a nonzero owner object id. The reader drops HeaderUnit and includes the page-condition header. The tests should check three things: a rebuilt file written to disk reads as whole, a missing file gives the "could not be inspected" line, and a zeroed page passed as unreadable comes back as kUnreadable.